Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP) while the sharpest bounds are being computed ends the program at once. Temporary files are removed, but everything that stage has found so far is lost. That stage can take a long time and can stop early with a usable answer. A first signal during it should therefore ask it to stop, show what it has, and then end the program as that signal would have. A second signal should still end the process immediately. At every other moment signals should behave as they do now.

Right now the handler for SIGINT, SIGTERM and SIGHUP always takes the same path. It unlinks every path whose slot is in use, then calls _exit, and it calls nothing that is not async-signal-safe. It is installed with sigaction, with the stopping signals masked during the handler and no flags set. Signals that were ignored at startup stay ignored. There is nothing that lets a running stage learn that a signal came and finish on its own terms.

I want one word that both the handler and the thread running the stage change only by atomic operations. Its value is -1 when nothing is being deferred. It is 0 while deferring with no signal yet. Otherwise it holds the number of the signal that arrived. In the handler, a compare-exchange from 0 to the signal number returns early only for the first signal during deferral. A second signal finds a nonzero value, so it falls through to the usual cleanup and _exit. I considered a plain volatile sig_atomic_t flag, but it cannot do the test-and-set in one step. Because the handler may only use atomics that need no lock, I add a static_assert that std::atomic<int> is lock-free. Ending the deferral is an exchange back to -1 that returns the arrived signal or 0, which closes the race between a late signal and the end of the stage. Since the handler can now return, I set SA_RESTART so that an interrupted write, such as the progress line, carries on instead of failing.

The run code needs to defer only around the sharpest bounds method. It should feed the arrival into the engine's stop request, report the stopped passes, skip waiting for RETURN, and exit with 128 plus the signal number. Tests should check three things. A first signal during deferral gives back its number. A second signal ends the process. Outside deferral, behaviour is unchanged.